The `rt` command of quillon-cli quietly accepts options it then ignores. You can pass `--r25` or `--t25` without `--beta`, for example next to `--steinhart`. You can also pass `--from`, `--to` or `--step` together with a .dat table. The command runs as if those options were never given, so a user who believes they shaped the output gets a table built from something else. The wanted behaviour is that these combinations are refused as usage errors, exit with code 2, write nothing, and print a message that says which options belong to what.

Right now `run` only checks that exactly one source of rows is given: either a .dat table or one model. After that it does not look at the rest. `--r25` and `--t25` are read only on the Beta path. `--from`, `--to` and `--step` matter only when rows come from a model. So `rt --r25 10 --steinhart 1,2,3 --from 0 --to 1` succeeds and drops `--r25`. `rt table.dat --step 2` reads the table and ignores the step. Nothing in `RtOptions` can tell these cases apart. `--t25` defaults to "25" and `--step` defaults to "1", so a non-empty string does not mean the user typed the option.

That last point decides how I fix it. Checking string emptiness would work for `--r25`, `--from` and `--to`, but not for `--t25` or `--step`, which are never empty. CLI11 already records whether each option appeared, through `count()`. So I keep the `CLI::Option*` pointers returned for the table positional, `--beta`, `--r25`, `--t25`, `--from`, `--to` and `--step`. In the callback I compute two booleans and store them in `RtOptions` as `betaOptionsAlone` and `rangeWithTable`.

I keep the decision inside `run`, next to the other usage checks, rather than returning errors from the lambda. That keeps every usage message going through `usageError`, so the exit code and output stay the same as for the other usage errors. I could have used CLI11's `excludes`/`needs` instead, but those produce the library's own error text and may exit differently. Those relations are also awkward to express across the model option group and a positional. The lambda now captures by value with `[=]`, which copies the shared `o` and the raw option pointers. The pointers stay valid because the app owns the options.

On ordering: the new checks go after the "either a table or one model" check and before the same-file checks. Because of that, `rt --r25 10` with nothing else still reports that a table or model is required. That message is the more basic one. `rt --r25 10 --beta 3950 --steinhart ...` also passes both new checks, since `--beta` is given and no table is, so it keeps its current error. `betaOptionsAlone` fires when either `--r25` or `--t25` appears without `--beta`. An explicit `--t25 25` counts even though it equals the default, and that is intended: the user typed it. `rangeWithTable` includes an explicit `--step`, even `--step 1`.

For tests, the existing failure test should gain two cases. The first is `rt --r25 10 --steinhart 1,2,3 --from 0 --to 1`, which should exit 2. The second is a table path plus `--step 2`, which should also exit 2. Using the existing `bad` path is fine, because the usage check runs before any attempt to read the file. The test already asserts that failures write nothing, so these cases should fit under that same expectation. The valid Beta invocations in the examples and other tests should keep passing, since each of them pairs `--r25` with `--beta`.